The alert and action-sheet controls still miss the phone's look in three places. On a tablet, an action sheet can only be a popover with an arrow that stands below its anchor. There is no way to show one centred on a spot with no arrow, which is what the share sheet needs in the middle of the window. A two-action alert always stacks its buttons, where the phone puts them side by side (mirrored in right-to-left languages) when the titles fit. And the text field does not look like the phone's rounded, darker inset at the message's size.

Today a popover anchor is only a view and a rectangle. The sheet's card is placed with its top at the anchor spot, an arrow is drawn up to it, and the first action sits below the arrow's height. The existing test pins this for three spots: centred, clamped 16 points from the left side, and clamped 16 points from the right. There is no way to ask for a card centred on the spot with no arrow, and the share sheet on a tablet wants exactly that, with the card in the middle of the window and a tap outside cancelling. So I give the anchor a third field, an arrow choice, through a nested AlertController::PopoverArrow. It has up and none, and callers set it when they build the anchor. An enum fits better than a bool, because other directions could be added later without changing the field. The test lambda defaults it to up so the old cases stay as they were.

With no arrow, the card is centred vertically on the spot. Horizontally it is still centred on the spot and still clamped to the same 16-point margins. The arrow band also goes away, so the first action starts at the card's top. With an arrow, the first action starts 13 points down. I'll extend the popover test with two arrowless spots, one centred and one near the left edge to check the clamp still holds. For those, the card's vertical centre should be within a pixel of the spot, and the Camera button's y should be 13 with an arrow and 0 without. I change the existing Camera EXPECT to an ASSERT so that dereferencing it is safe.

For alerts, every action today is a full-width button stacked below the previous one, with a separator line above it unless it is first in its card. The phone puts exactly two actions in one row when both titles fit. I'll work out the room as half the alert width minus the one-point hairline, less a title margin on each side. Each title is measured with the font its button actually uses. Cancel actions are bold, so I pull that font logic into a shared helper so that measuring and drawing agree. A single action, three actions, or one title too long all keep the column.

In the row, the first action takes the leading side, and the row follows the layout direction so Arabic mirrors it. The test checks that both buttons have the same top and that the leading one is 44 points tall. It also checks that they span the card from edge to edge with exactly one pixel between them, differ in width by at most one, and sit flush with the card's bottom. For the column cases, each button is 270 wide and 44 tall, and each one starts right under the one before it. I reset the layout direction afterwards so other tests are not affected.

The text field is currently a plain line edit. I'll style it in one place. It gets the message font, which is 13 pixels, a fixed 30-point height, and no native frame. It also gets small side text margins and a stylesheet with the look's field colour, a separator-width border and a rounded corner, inset 16 points from each side of the card.

A test loads the fonts and resets the look. It then grabs the alert and checks two pixels: the field's centre should be the field colour, and its top-left corner should be the card colour, which shows the rounding. I clear the field's text first so nothing is drawn over the centre.